The OpenGazeConnection class names its private members with a trailing underscore (fd_, stream_, lines_, line_, skipped_), which is inconsistent with the m_ prefix convention wanted for the codebase. Rename them to follow that convention without changing any behaviour.

Right now OpenGazeConnection holds a UniqueFd, a SocketByteSource built over its descriptor, a LineReader over that stream, a reusable line buffer and a skipped-line counter, all with trailing-underscore names. This is purely a naming cleanup: I rename each to the m_ form and update every use, namely the constructor initializer list, send, next, and the inline skippedLines accessor. The public interface stays exactly as it is.

The one real hazard is the constructor. m_stream is built from m_fd.get() and m_lines from m_stream, so I keep the member declaration order unchanged. If I reordered while renaming, initialization would read an unconstructed member. Beyond the implementation file, I should probably grep for any other direct use of these members, although being private they should only appear here. No new test is needed. The existing tests for next and skippedLines, covering records, junk lines, overlong lines and closed connections, should still pass without changes.